The select-printer dialog asks the print server for its printers on the window's thread. When that server is slow or never answers, the whole window freezes, and nothing can stop it. The dialog also has no way to learn whether a job it sent has actually printed or failed. Spooler calls should be able to run off the window's thread. A dialog that is closed should be able to drop calls it no longer needs, so they end soon instead of hanging. There should also be a way to ask how far a submitted job has come.

Today the dialog's constructor fills the printer list directly. It calls EnumPrintersW and GetProfileStringW on the window's thread, so a missing or stalled CUPS server blocks the UI. The CUPS backend only calls cupsSetPasswordCB2 per thread and then uses CUPS_HTTP_DEFAULT. That gives no bound on connecting or waiting for an answer, and no way to interrupt a call. SpoolerBackend can list, describe and submit, but it cannot report a job's state after submission.

I want each thread to carry its own stop token rather than adding a token parameter to every platform call. The spooler API already mirrors the Win32 functions, and threading a token through all of them would change every caller. A scoped RAII object, ScopedSpoolerStop, sets the token for the thread, and CurrentSpoolerStop reads it. Where none was set, it returns a token that is never requested, so existing callers behave as before. The backend honours the token inside its waits: CUPS through a cancel flag while connecting and a timeout callback while waiting for answers, and the headless backend through a stop-aware wait. Once the token is requested, calls in progress give up within a short slice, and later calls fail as if no server existed. I also add a Progress(printer, jobId) method returning Waiting, Printed or Failed, so the dialog can poll a job. "The spooler did not say" counts as Waiting, so polling keeps going until the job is known to be done or failed.

CurrentSpoolerBackend must now be safe from any thread. Swapping the backend while a call runs on another thread must keep the old backend alive, just as device contexts already do, and the header comments should say so. Tests should pin down several things. A held headless spooler makes the call block until the token is requested, then return empty or nullopt. A call made after the stop fails at once. Progress maps stopped or cancelled jobs to Failed.